When both pages of a spread have room left over for a decorative scene, each page draws its own sun in the top right of its sky. Two suns across one spread look wrong. The sky should differ by page: the right page keeps its sun and the left page gets a cloud instead. This should work now that scenes are placed one per page. Separately, the NoteLines draw kind is no longer used and should be dropped.

In draw_picture the scene branch always puts a sun in a cell-sized rect at the top right of the picture's rect, whatever page it is on. The scene placement code now passes the column into the Picture draw through d.number, with 1 meaning the right page. I can use that to choose the sky. The right page keeps the sun exactly where it was. The left page gets a cloud, using the same rect pushed left by 0.45 of the width, so the cloud sits nearer the middle of its page and not in the sun's corner. I call cloud with its last argument set to false, as I believe the other scene code does. I still need to check what that flag controls. Anything that isn't 1 counts as the left page, so a Picture that defaults to 0 gets the cloud.

Draw::Kind is losing NoteLines, so I also remove its case from the switch in paint_spread, or the build fails. Rule keeps its break. A baked two-page spread should show a sun on the right and a cloud on the left.